The discover directory holds every piece of discovery flat: searching (plan, zoops, word seeds, refinement) sits beside significance testing, so it is hard to see which stage a header belongs to. Sort it into search and testing subdirectories, with includes and comment references still resolving.

This header describes motif refinement. It includes discover/plan.h, discover/significance.h and discover/zoops.h, and its opening comment points readers to discover/zoops.h. Once the files move, plan.h and zoops.h sit under discover/search and significance.h under discover/testing. The old include paths then stop resolving, and the comment points at a file that no longer exists. The fix is to rewrite the three include paths and the comment reference. The formats includes stay untouched. I keep the relative paths rooted at the project root, as they are now, rather than switching to paths relative to this file's new directory. That matches every other include in the tree.

The word-search header needs the same treatment: its comments name word_seeds.h and refine.h, and it includes plan.h. Every other includer of the moved headers also needs a look, and the build files probably list the sources by path too. No behavior changes. The test is that a clean build compiles, and a grep finds no leftover include or comment naming the old flat discover paths.